The category button on the master-data edit dialog needs pinning down. Clicking it should open the master-data picker in a category-only form: the tree alone, with no record grid. Picking a node such as 浙江 should set the dialog's category id and dotted path and show the category name in the field.

Separately, the base-page tests that check the system log assume the log holds only the row their own action wrote. Once a session carries other log rows, those checks break or read the wrong row. They should look only at the test company's own entries.

Several tests in this suite check the system log with queries like "select cz || '|' || dyid … from xtrz" or "select count(*) from xtrz where cz='新增区域' …", with nothing tying them to the company that acted. That only works while xtrz is empty apart from the row the test's own action writes. If the session setup, seeded data or other parts of the app put log rows there, a scalar query probably returns whichever row comes first, and the counts grow. The failure would then look like a regression in delete or save logging when nothing is wrong.

The test company writes its records with did='900', which the assertions on qy and ck already check, so I add did='900' to each log query. These are the category delete, the record delete, the two new records, the salesman rename and the new category. I prefer this to clearing xtrz at the start of each test. The filter says exactly what is being judged, it survives any later seeding, and it does not hide rows that other code may legitimately expect. The expected strings stay the same, including the "|900|" part of the category delete row.

The second need is coverage for the category button on TfrmBaseCodeEdit. The dialog keeps CategoryId and CategoryPath and shows the name in edtfl. Choosing a category should go through TfrmSelectBaseCode, the same master-data picker used elsewhere, but restricted to its tree, because a category is a tree node and not a row. The test sets TableName to "Ry", sets both category fields to "0", calls SetupCaptions, and seeds the salesman tables with ensureSalesmanTables and insertTree. The table name is written in mixed case here and "ry" for the tree, so I still need to check that the picker's lookup does not depend on case.

The picker is modal, so the test has to act on it while edtflButtonClick is blocked. A zero-delay QTimer::singleShot runs inside the dialog's event loop. There I walk QApplication::topLevelWidgets, pick the visible TfrmSelectBaseCode, and check that grd is hidden. Then I find 浙江 in tvCls with Qt::MatchContains | Qt::MatchRecursive, expect exactly one match, make it current and call BtOkClick.

A flag set inside the lambda lets the outer test tell "the picker never showed" apart from "it showed and returned nothing". If edtflButtonClick opened no modal picker, the timer would fire after the call returns, the flag would still be false, and that check would fail. One caveat: ASSERT_EQ inside the lambda only leaves the lambda, so a failed lookup leaves the picker open. That is worth keeping in mind when reading a hang.

After the button returns, the test checks that CategoryId is "1201", CategoryPath is "0.12.1201" and edtfl shows 浙江. These are the same id and path the TwoNewRecordsInARowGoUnderTheSameCategory test expects for records filed under that node, so picker and page agree on the tree. The suite also needs the TfrmSelectBaseCode header and QTimer. The picker tests elsewhere are being reworked around a mode value and known demo codes; I still need to check how the category-only form relates to those modes.